Is_Ada_Main only recognises a main when the project's Main attribute names the file with its extension, such as "blink.adb". Projects often write Main as "blink", and gprbuild accepts that by adding Ada's body suffix. Today such mains are not detected. Is_Ada_Main should accept that form too, the way gprbuild reads it, so that real projects are handled correctly.

Right now Is_Ada_Main just delegates to Projects::Is_Main_File with case sensitivity on. That only matches a Main value equal to the file's base name, extension included. gprbuild is looser. When a Main value names no source, it appends the language's body suffix. A project with Main ("blink") therefore builds blink.adb, but we say it is not a main. I keep the existing check first. If it fails, and the project is not No_Project, I strip the Ada body suffix from the base name. I read that suffix from naming#body_suffix with index "ada", so a custom Naming package is respected. I then look for the stem among the Main values, reading them with use_extended to mirror Is_Main_File. For this I need new Attribute_Value bindings and C entry points in the projects layer, plus a header comment update.

Edge cases follow from gprbuild's rule. The fallback applies only when no source of the project has the value itself as its base name. The path must also be one of the project's own (non-recursive) sources. An empty suffix, or a base name no longer than the suffix, gives false. Tests should cover: a bare Main value; a clash where a source literally named "blink" exists; a custom body suffix; and a file outside the project.